The JSON report of a program's result lists each loss with its mangled names, both the symbol's own name and the name it was given. Mangled names such as "__ZNSo3putEc" or "?f@@YAXH@Z" are hard to read when I go through losses by hand. I want every loss to also carry a readable, decoded form of each name whenever that name can be decoded, for both Itanium and Microsoft schemes. The raw names must stay exactly as they are, and reading a report back must give the same result as before.

Right now loss_json builds a flat Object holding what, address, name, given, library, member, size, kind and cause, and returns it. A reader of the report sees only mangled strings. The plan is to build that Object into a local, and then for both name and given run the string through itanium::DecodedName. When the result is non-empty, I add "name_demangled" or "given_demangled" beside the raw field. Going by its test, DecodedName probably handles the Microsoft scheme too and returns empty for a name it cannot decode. The call site has to treat empty as "leave the key out", because "_strlen" is not mangled and should get no given_demangled key at all.

These fields are for the reader only. The parser should not look for them and should not require them. The raw name and given stay the source of truth, and round-tripping the report must not change either of them. I would rather not add demangled strings to the Loss struct itself. They are purely derived data, so keeping them out of the model avoids storing them twice and avoids any drift between the two.

The test should build a ProgramResult with two wrong-kind losses and cover several shapes. One case is an Itanium name with the extra leading underscore, __ZNSo3putEc, which should decode to std::ostream::put(char). Another is an MSVC name, ?f@@YAXH@Z, which should decode to "void __cdecl f(int)". A third is a plain C name, which must get no key. The last is an anonymous-namespace deleting destructor, which should read "(anonymous namespace)::Part::~Part()". The test then parses the JSON back and confirms that the given name is unchanged. The test file also needs llvm/Support/JSON.h to inspect the output.